Several benchmark programs each carry their own copy of the code that holds the shared X server and launches the program under test, including the MIROVANTA_BENCH_PROGRAM override. Those copies can drift apart. Every benchmark should start the program and honour that variable in one consistent way.

Right now this benchmark defines its own screen(), a function-local static x_server, and its own start_program(home). That function reads MIROVANTA_BENCH_PROGRAM and, when the variable is set and non-empty, launches that binary through app_process::other. Otherwise it builds a default app_process on the same screen. At least one other benchmark, the settings-import one, holds a word-for-word copy of both functions. A fix to the override handling or the server setup would have to be made in each copy by hand.

I'm moving both functions into a shared bench support header under a bench_support namespace. Each benchmark then brings them in with using-declarations, so call sites like start_program(home) and screen() stay unchanged. One thing to keep: each benchmark needs a single x_server, so the shared screen() must still return one lazily built static. It probably has to sit in one translation unit or be an inline function, not get duplicated per includer. The empty-string check on the variable must stay. A quick test: run a benchmark with the variable unset, then set, and confirm each launches the expected binary.